When the monthly sheet closes, the program releases the month file's lock by writing the shared lock table. If that write fails, for example because the disk is full, the whole program goes down instead of reporting the problem. The sheet is already closed at that point, so the failure can't affect the user's work, and a crash is out of all proportion. The failed release should be written to the archive error log, shown to the user, and the program should carry on, with `ApriSchedaMensile` returning normally.

In `ApriSchedaMensile`, after `AttendiBloccoArchivioTitolo` grants the lock, the release is tied to scope. A `std::unique_ptr<void, std::function<void(void*)>>` has a deleter that calls `base::SbloccaArchivio(percorso)`. That call writes the shared lock table and can throw. It runs from the unique_ptr destructor, which is noexcept, so any exception thrown there ends in `std::terminate`. That is why a full disk at close time kills the process.

I'll take the release out of the destructor and put it in a small helper in an anonymous namespace. The helper calls `SbloccaArchivio` inside try/catch. For a `std::exception` it writes "Sblocco " plus the path plus `e.what()` to the archive log through `ScriviErrArch`, then passes the current exception to `base::ui::reportException`. Any other exception is only reported. The dialog code goes into its own try block. If construction, `prepara` or `exec` throws, the catch releases the lock and rethrows. Because the helper never lets its own failure escape, the original error is the one that propagates. On normal exit the helper is called once after the block, so both paths release exactly once. A scope guard with a non-throwing deleter would also work, but spelling out both paths makes the "log and show, never rethrow" rule clear. It also lets me drop the `<functional>` and `<memory>` includes and add `base/log_io.h`.

In `prepara`, the result of `CaricaScheda(0)` is now explicitly discarded. It probably is, or is about to be, `[[nodiscard]]`, and a partial read has already been shown by the reader.

The test should use a multi-user setup. While the sheet is open, it replaces the lock table from `PercorsoInfoMuCf` with a symlink to /dev/full, then closes through the toolbar button. It should check that `ApriSchedaMensile` returns true, that the active month is unchanged, and that ErrArch.txt contains "Sblocco " with the month file and the IO error text. It should also check that the reporter showed the same error.